When the Facebook upload utility's standard error goes to a file under a file-size limit (`ulimit -f`), its log lines can reach that limit. Today this may end the utility or stop the upload. Instead, lines past the limit should be dropped, and the utility should still log in and upload every picture.

With a low `ulimit -f`, a write to the log that passes the limit can raise SIGXFSZ, which by default ends the process. Failing that, the write fails with "File too large". Either the utility dies, or it may treat the failed log write as an error and abandon the uploads, though the pictures are the point of the run. For this utility a log line is only diagnostic, so losing lines past the limit is better than losing uploads. That differs from backendcall, whose replies are what the user asked for, so there a lost reply should fail the call. The upload code still needs a look to confirm SIGXFSZ is ignored and that failed writes to stderr are dropped without aborting.

The test runs the utility with two pictures and a successful login redirect, under a 256-byte limit scoped only to the run. It pins down that no signal ended the process, that the exit code is 0, that exactly 256 bytes of stderr survive, and that two uploads reached the server.